When mesh refinement for the extended torsion values stops at its element or time limit, the note always quotes an estimated error of It. If the limit hits before a second mesh has been computed, nothing was ever compared. The note then shows a placeholder as if it were a real 100 % error estimate, which misleads the user. The note should quote an error only when one was actually estimated, and otherwise say plainly that it was not. Where it is quoted, the error should have a fixed, readable precision. The surrounding code should follow the project's brace and one-declaration-per-line style.

In ErweiterteWerteBerechnen the refinement loop starts with `fehler = 1`. It only replaces that value once a second successful mesh exists. Then it sets the value to the relative change of It between the last two meshes. After each mesh the loop checks whether four times the triangle count would exceed `optionen.hoechstElemente`, or whether the next step would run past the deadline. If so, it stops and marks the result as `begrenzt`. Later, the hint text appends "geschätzter Fehler von It: %2 %" with `100 * w.fehler`. `w.fehler` is probably copied from `fehler` in a part of the function I'm not touching; I still need to confirm that.

The flaw is plain. If the limit strikes right after the first mesh, `fehler` is still its starting value of 1. The user reads an "estimated error" of 1e+02 % (the `'g'` format with two significant digits renders 100 that way), which is no estimate at all, just a placeholder. Large or slow cross-sections with tight limits reach this state quite easily.

I could try to infer the case from `fehler == 1` or from `letzte` in the message code. Comparing against a sentinel is fragile, though, because a genuine relative change could in principle come out at exactly that value. So I'll track it explicitly with a `geschaetzt` flag. It is set in the same branch that computes `fehler` from two meshes, when `!erste`. Then the hint is built in two steps. The fixed prefix "Die Netzverfeinerung wurde bei %1 Elementen begrenzt; " stays. The tail is either the estimated error or the sentence that the error of It is not estimated. While I'm there, I'll change the number format from `'g'` with two significant digits to fixed notation with three decimals via `QString::number(..., 'f', 3)`. The `'g'` format can switch to exponent notation for small errors, which reads badly in a percent value. Nesting the tail as a pre-formatted string also avoids chaining `.arg` on a string that could itself contain `%` markers. I'll add a comment on the initial `fehler` saying it only holds until two meshes can be compared.

Edge cases: the path where the loop ends because the target error was met always has `!erste`, so it is always estimated. The `begrenzt` path can occur on the first or a later mesh, and both variants must read correctly. The hint about separate parts (`!t.woelbung`) stays as it is and is still joined with a space.

Separately, I want the function to follow the style now used in the neighbouring files. That means braces around every controlled statement of `for` and `if`, and one declaration per line. The latter applies to the bounding-box values `ymin`/`ymax`/`zmin`/`zmax` and to `L`, `L2`, `L3`, `L4`; the former also applies to the loops in Verschoben, the point transforms and the `tau` scaling. None of this changes behaviour. I just have to watch that the nested loops in Verschoben keep their exact scope.

The test for the limited case currently checks only that the message starts with "Die Netzverfeinerung wurde bei". I'll tighten it so the prefix must contain the actual `w.elemente` count and end in "begrenzt; ". That way the restructured formatting can't silently drop the number. Ideally a further test would force a limit so tight that only one mesh succeeds. It would then assert that the message says the error is not estimated and contains no percent figure.